When the grid's pop-up menu is opened from the keyboard (the menu key, Shift+F10, or Alt+M), it appears at the very corner of the window, over the time labels and far from anything the user is working on. The menu should open on the focus slot, scrolled into view first if needed. With no focus slot, it should open at the top left of the slot area. This matches how a right-click opens the menu where the pointer is.

Right now OnContextMenu replaces a negative point, which is how a keyboard request arrives, with CPoint(0, 0). The ID_TSLOT_SHOWMENU command also passes CPoint(0, 0) straight to GeneralPopup. So the keyboard menu has no link to the slot the keyboard acts on. I'll add a helper that both callers use. It looks up the focus with FindFocus and brings it into view with MakeFocusVisible. It then gets the slot's rectangle from GetSlotRect and returns the centre of the part of it that overlaps the display rect. Clipping matters because a long slot may still be only partly shown after scrolling, and its raw centre could fall outside the slots. If there is no focus, or the clipped rectangle is empty, I fall back to the display rect's top left rather than the client origin.

The test should build a grid that scrolls and put the focus slot out of view at first. Both the menu key path and Alt+M should land inside the slot area after scrolling. With no slots, the menu should open at the top left of the display rect. Separately, ZoomInMax now calls ShowTipAtPointer instead of calling ActivatePositionTip directly, in line with the tip changes made elsewhere.